During a search with prefetching, every file examined gets a brand-new outcome object. The outcome is built fresh, then moved out to the caller and thrown away. Its line list, line texts and other storage are allocated again for every file, even though the previous file's storage is idle. On large file lists this is needless allocation churn on both the worker threads and the run. I want outcomes to keep and reuse their storage from file to file. Results must stay exactly as before, and nothing from an earlier file may leak into a later one.

Right now `FilePrefetcher::work()` does a `make_unique<FileOutcome>` around a by-value `xcExamineFile` for each path and parks the result in the slot. `take()` moves the outcome out of the slot by value, advances `nextToTake_`, and the pointer dies. Each file therefore pays for fresh vectors and strings. The non-prefetched path in the session does the same with a local.

I plan to change `take()` to hand out the `unique_ptr`. A new `giveBack()` takes it back once the run has applied it and stores it as the slot's spare. The worker then pulls that spare and fills it with the overload of `xcExamineFile` that resets `out` first. The advance of `nextToTake_` moves from `take()` into `giveBack()`. The reason is that the worker for entry index+ahead_ waits on `nextToTake_`, and it must not touch the slot, spare included, until the run has finished with it. Entries skipped inside `take()` are given back straight away.

I considered always keeping the spare, but one huge file would then pin its memory in the slot. So an outcome goes back only when `worthReusing()` says its capacities are modest; otherwise the spare stays empty and the worker allocates a new one. The session also has to call `giveBack` after `applyOutcome`, and it keeps its own reusable outcome for the no-prefetch case, cleared at `endOfRun`.

The main risk is leftovers, so the test should compare every field and line text against a fresh `xcExamineFile`. It should use a small ring, a missing file mixed in as an error outcome, and repeated paths.